Two files in this codebase each carry their own copy of the same `broken` helper. It prints a message with the input escaped, then aborts. The copies are identical apart from a parameter name, so any fix to the escaping or output format has to be made twice and can drift. I want one shared definition that both places use, with unchanged behaviour.

Right now each file defines its own `broken(const char*, std::string_view)` in an anonymous namespace, and it is marked [[noreturn]]. It writes `what` and an opening quote to stderr. Printable bytes from 32 up to but not including 127 are written as they are, except `"` and `\\`. Everything else is written as a `\x%02x` escape. It then closes the quote, adds a newline and calls `std::abort()`. The only difference between the two copies is that the parameter is named `input` in one and `arg` in the other.

I'll move the helper into a shared header, `broken.h`, include it in both files and delete the local definitions. Call sites keep using the unqualified name `broken`, so the header has to make it visible there. Since this file does `using namespace spectal`, putting it in `spectal` probably works. The other file only pulls in `spectal::AtomReading`, so I need to check how it resolves the name. The shared definition should be `inline` so that including it in several files does not cause a link error. I also need to check whether other files still hold a copy. A test should pin down the exact escaped output, including the quote, backslash and high bytes, and that the call aborts.